The collector can only receive call records from a serial port. Some PBXs send their records over the network, so the collector should also be able to take them over a TCP connection. It should decode and split that stream into records exactly as it does serial data, and the user should choose between serial and network in the settings. Start, stop, continuous running and status reporting should work the same way for either source.

Today SerialReception is a QObject that owns its LineSplitter, exposes it through splitter(), and emits openChanged itself. Its readReceived takes everything from the port, strips null bytes as line noise, decodes what is left from cp1250 and feeds the private splitter. CollectorProgram wires the packet and discard signals from m_reception.splitter() and calls open(), close() and isOpen() on the serial class directly. A second, network source would have to copy all of that: the splitter, the noise filtering, the decoding and the open-state signal. It would also need its own splitter, and then the parser's line end would have to be applied to two of them.

So I am moving the shared part into a ReceptionSource base class. It will own a pointer to a LineSplitter that is handed in, a receive(bytes) step that does the filtering and decoding, and the openChanged, status and streamEnded signals. Open, close, isOpen, description and openedText become virtuals. SerialReception derives from it, takes the splitter in its constructor, and loses m_splitter, splitter() and its own openChanged. It keeps portLost, which is serial-only. CollectorProgram then owns one m_splitter shared by m_serial and m_network and keeps m_source pointing at the source chosen in the settings.

The reopen timer stays for lost serial ports only; a TCP source restores its connection by itself. Tests should pin these points:
- Serial bytes with nulls still reach the splitter decoded and clean.
- openChanged still fires on open, close and loss.
- Switching the source routes packets through the single splitter.